When the computer's clock is stepped during a fast-rate run, the read-out readings all get their times from the clock as it stands at read-out. Readings taken before the step therefore carry times the computer never showed when they were taken. Each reading should instead take the second the clock showed when the meter took it, with the grouping and gap handling kept as they are. Separately, a run that is read out again, for example after a refused restart, gets a freshly drawn first group. Its readings' times then shift from those saved before. A run's times should stay the same across read-outs.

Today StampFastDatalogTimes gets one firstSecond, in UTC seconds. setFastDatalogDatetime computes it from DatalogRunTimes.FirstTakenAt with the current ticks and ticksEpoch. Each record's place in the meter's run, with gaps added, gives a count of seconds: 0 for the first firstGroup readings, then one more second per perSecond readings. The record's time is the civil time of firstSecond plus that count. The whole run is pinned to one epoch, the one the clock has at read-out, so a step between the run's start and the read-out moves every reading, including those taken long before the step.

To fix this I need a record of how the clock stood over the run: pairs of steady tick and epoch, taken often. RunClock holds those looks. frmMain looks on every FastDatalogTick and again at the start of ReadOutFastDatalog, clears the looks in StartRun, and looks once if the run is read out with no looks at all. The stamping function then takes the DatalogTimes and the RunClock instead of a single second. It keeps the first reading's tick from FirstTakenBy and works out which look covers each place. A look's span ends at its through tick. For that tick I take LatestTaken(0, through), and from the time since then I count the last place the meter can have taken, floor(since × perSecond / 1000). A place beyond it moves on to the next look, and Onwards means no limit. Each reading is stamped FloorDiv(epoch + firstTick, 1000) plus its group's seconds. So the group arithmetic stays on the steady count, and only the mapping to the clock changes per look. The FloorDiv call and the Rounding include move from frmMain into this file.

Computing the civil time per record would be wasteful, so I stamp runs of records that share a time. A run ends at the next second boundary, the end of the look's span, the next gap's index, or SampleRingCount, whichever comes first. A place that is not yet reached, or a reading the times cannot place before a look, takes the look after it. That is the conservative choice. CurrentSample keeps the last time given, as before.

The random firstGroup is drawn once per run and kept in fastFirstGroup_, which StartRun resets. A second read-out of the same run then reproduces the saved times. The header comment has to describe the new contract.

The existing test needs a DatalogTimes that begins at tick 250 and a RunClock looked at tick 0 with an epoch that makes the old expectations hold. The group, gap and summer-time cases should all stay unchanged. Then I add a case where the clock is stepped back 5 s between looks 1.5 s and 2 s into the run. Readings up to place 1500 keep the old clock, so reading 1500 is still in second 2. Reading 1501 falls back to −3, and the later groups follow at −2.